Skin object trees cannot be saved or loaded through the framework's component streaming. Skin objects now need to behave as ordinary components: owned through the component ownership model, with their properties and child objects written and read by the standard writer and reader. The reader has to create each skin object class from its stored name, but the library keeps its own private list of skin object classes, and the reader cannot use it. I want a full skin tree to round-trip through a stream, cloning to keep working, and applications to still be able to add their own skin object classes.

Today this file keeps a private, lazily created vector of TSeSkinObjectClass entries. Each entry pairs a name with a factory taking a TSeSkinObject owner, and a small Create template builds the factories. RegisterSkinObjectClasses fills in the seventeen built-in classes behind a static done flag. Both RegisterSkinObjectClass and FindSkinObjectClass call it first, so the built-ins always come before anything an application adds. The lookup is a linear search by exact name. CloneSkinObject finds the class by the source's ClassName, creates a new object under the new owner, and copies the source in with Assign taking a reference.

The need comes from TSeSkinObject moving onto TComponent. Ownership, naming and child lists move into the component base, and the properties are declared for the framework filer, including an "Objects" binary property for the children. The framework reader creates objects by name from a TClassRegistry of TClassInfo entries, and it needs that registry passed in. A separate skin-only list of name and factory pairs cannot be passed in. I could convert the old vector into a registry on demand, or keep both side by side. Either way two sources of truth would drift, and an application class registered in one would be missing from the other. So the skin registry itself becomes a TClassRegistry, and the reader, lookup and cloning all use it.

For initialisation I replace the done flag with a function-local static built by a helper that registers the built-ins through Register<T>(). This keeps the property the old code cared about: the library's own classes are present and come first, whoever touches the registry first, including an application registering a class during static initialisation. It also removes the re-entrancy trick where the flag is set before registering. RegisterSkinObjectClass now takes a TClassInfo, FindSkinObjectClass takes a string_view, and RegisterSkinObjectClasses stays for existing callers but only forces the registry into existence.

Cloning changes shape. The factory now returns a TComponent, and a registered class need not be a skin object at all. So I hold the result in a unique_ptr of TComponent and narrow it with ObjectAs. If the narrowing fails I return nullptr and let the unique_ptr destroy what was created. When a new owner was given, this relies on the component destructor detaching the object from that owner, which still needs a look. The owner parameter widens to TComponent, since a skin object can now sit under any component. Assign takes a pointer, matching the persistent-style Assign the skin object now has.

Elsewhere, the header declarations must follow, and TSeSkinObjectClass and TSeSkinObjectFactory probably go away. Any caller that registers with a name and a factory, or reads a Name or Create field from a lookup result, must move to TClassInfo. Existing tests need the same updates: Assign by pointer, and the TFont accessors replacing the old TSeFont fields.

Tests should cover several things. A tree mixing several classes with non-default properties should survive a writer and reader round trip that uses this registry, and the children blob should carry its count and binary marker. Looking up each built-in name should succeed without any explicit registration call, and an unknown name should give nothing. Cloning should still produce the right concrete class with its stored properties and children. An application class registered later should be found and created by the reader.